The parameter-unit lookup does not yet cover EPSG's vertical offset and slope method 1046. For that method, the evaluation point's latitude and longitude should default to arc-degrees (9102), and the two inclinations should default to arc-seconds (9104), as the dataset gives them. Code 1049 should also default to unit 1029 (year) next to 1047, and 1050 should count as a grid-file parameter. Without these defaults, such transformations are read with wrong or missing units.

GetParameterDefaultUOMCode already looks at the method for some parameters. 8617 and 8618 resolve to metres for Molodensky-Badekas and to arc-degrees for the polynomial 9651. Method 1046 is not handled yet, so its evaluation point and the inclination parameters 8730 and 8731 probably fall through to a generic default. The fix is another method-specific branch. 8617/8618 map to 9102 under 1046, and 8730/8731 map to 9104. I keep this keyed on the method rather than changing what 8617 means everywhere, because 8617 is still metres for method 1063. Among the time-dependent Helmert parameters, 1049 needs the same year unit 1029 as the epoch 1047. IsFileParameterCode should treat 1050 as a file parameter, like 1024, 1025, 8656, 8657, 8658, 8727 and 8732. That check probably lives in a list or range I need to extend, and I should make sure the change does not also catch the nearby 1047.

The test should pin the four 1046 pairs, the 1049 mapping, and 1050 in the file loop. The existing cases stay as the guard that nothing else moved: 8617 under 1063 stays metres, and 8617 under 9651 stays arc-degrees. The negative file checks (8617, 1047, 8605, 0) also stay. I still need to check whether other code, such as the database or proj-string export, relies on these defaults and needs a matching change.